Several test and tool sources put a blank line partway through a function body, separating one stretch of steps from the next. The house style wants function bodies to read without these internal blank lines. Bring the affected files into line so the code is formatted consistently across the project.

In the registry test file, two function bodies contain a lone blank line. In CallsKeepWindowsSemanticsAndErrorCodes it sits after the check that reads make no store, before the 300000-byte `large` string is built. In BatchesTakeEffectWholeOrNotAtAllAndLimitsFailFirst it sits after the `deep` path loop, before the commit/no-commit loop. The same pattern appears in the fuzzer, the profile and MAPI tests, the boxreader main and the qsreg/qsprofile tests. These gaps are purely cosmetic. The neighbouring code already marks transitions with short comments, such as "The program shows MB_OK boxes only." That suggests a comment, not a blank line, is the accepted way to set a phase apart.

I will just delete each blank line. Adding comments in their place would invent explanations nobody asked for. Nothing changes at compile or run time. There is no behaviour for a test to pin down, so all I need is for the existing suites to build and pass unchanged. Other files may carry the same stray lines and are probably worth a sweep.